Messages shown to users when a PNG picture cannot be decoded are hard-coded German strings inside the PNG decoder. Examples are "Ungültige PNG Datei: …" and the internal "png_ptr-Struktur ist NULL" / "info_ptr-Struktur ist NULL". The JPEG and picture-selection paths are moving their user-facing text into one shared text catalogue. The PNG decoder should do the same, so all picture messages can be reworded or translated in one place. The English diagnostic that goes to the command line should stay as it is.

Today decodeData in the PNG decoder builds two texts for every failure except a too-large picture, which it leaves to checkPictureSize. Report::failure carries an English line for the command line, such as "path: not a PNG picture that can be decoded (reason)" or "path: out of memory". The .fail() message is for the user and is a German literal. That literal is written inline in three kinds of place: the oversized-chunk check, the post-decode failure, and the two NULL checks after png_create_read_struct and png_create_info_struct. The user text therefore lives in code, unlike the JPEG module, which is also switching to text("jpeg.invalid") and text("jpeg.progressive").

I'll include common/Texts.h and replace each German literal with a catalogue lookup. Both invalid-file sites use text("png.invalid", {path, reason}): the path and the chunk description or libpng message become parameters rather than being concatenated in the code. The two NULL cases get their own keys, png.noReadStruct and png.noInfoStruct. I'm leaving the English Report::failure strings alone, because the command line and the tests match on them, for example "broken: not a PNG picture that can be decoded". The catalogue entries still need adding for these keys.

Tests that compare against the German prefix must switch to the catalogue. The PngImage, PictureFile and ReplacePicture tests should build the expected text via text("png.invalid", {...}), or a prefix via test::textOpening("png.invalid", path) when the libpng reason varies. The tests should still pin down the exact full message where the reason is deterministic, such as "zTXt claims 2013265939 bytes, 2 follow".